Reply timing on the serial link is unreliable. The reply time-out starts while our own command is still going out on the line, so slow rates or long writes eat into the device's time. On a pseudo-terminal, which reports no output queue, waiting for output to leave returns at once. A driver whose queue never empties can hang the wait forever. A line that keeps sending a byte now and then keeps restarting the reply time-out without end. Every wait should measure the device, never the line, and always end.

Today WaitSent loops for as long as outputQueueCount is above zero, processing events and calling waitForOutput between checks. It has no bound, and it trusts the driver's queue alone. A pseudo-terminal reports nothing queued, so WaitSent returns while the bytes still have their time on the line ahead of them. WaitReply does not call WaitSent at all, so its time-out starts at the call. Its time-out also restarts on every growth of the input queue, so a line that trickles bytes keeps it alive forever.

I will have SendBytes and WriteBytes record, after each successful write, when the line becomes free. That is the start of the write plus the bytes' time on the line, at ten bits per byte at baudRate_. This goes in a lineFreeAt_ member, set through noteWritten, with lineTimeMs doing the rounding up. WaitSent then waits until the queue is empty and that moment has passed. It gives up after twice the pending time plus a one-second slack, so a stalled driver cannot hold us. WriteBytes must return early on error so that it records nothing for a failed write. When nothing is queued it should sleep at most the remaining line time, capped at the poll interval, rather than calling waitForOutput. WaitReply calls WaitSent first. It then caps its total wait at twice (timeout + lineTimeMs(n)), and more than n bytes end the wait at once.

The tests have to pin three things down. A surplus burst fails quickly. A line that chatters every 5 ms still ends. A byte every 300 ms for a twenty-byte reply ends near the 2 × (1000 + 2) ms bound, not earlier and not forever. The restart test needs its timings reworked so that the time-out still clearly restarts with each byte.